Every parameterised test that runs per instruction set repeats its own two-line check to skip when the processor lacks that set. The skip messages have already drifted apart, with one saying "processor or build". I want one shared skip in the test support code, used the same way everywhere, so the message and the behaviour stay consistent.

In this spectrum coding test, SetUp calls instructionSetSupported(set()), then calls GTEST_SKIP() with "this processor lacks the instruction set" before it sets the float mode. The activation, dense, conv, transposed conv, separable conv, kernel table, model and vector-op tests all copy the same check. The vector-op test words its message differently. I'll put one macro, TOVEL_SKIP_WITHOUT_INSTRUCTION_SET, in a support header and include it in each file. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. A helper would only skip inside itself, and the test body would keep running.

Order matters in this fixture. The skip must run before mode.emplace, so a skipped test never changes the float mode. TearDown resets an empty optional, which is harmless. The kernel table test has a second skip, for "this build has no code for the instruction set". That check is separate and stays as it is. What a test should pin down is that an unsupported set is still reported as skipped, not as passed, in every place that now uses the macro.